In the short-exposure flash window (TForm15), the "Silben farbig" setting has no effect today. The word always flashes in the plain letter colour. When syllable colouring is on, the flashed word should show each syllable in one of the two configured syllable colours, and none of the word should be in the letter colour. The cue stays in the letter colour. This matters because children who read with coloured syllables should see the same help in the flash exercise.

Right now TForm15::zeigen puts the word into Label1 as plain text and gives both labels settings.letterColor, so the syllable settings are ignored. I want to ask the silbenfarbe helper for a colour index per character. An empty result means no colouring, and then the label stays plain text. Otherwise I join runs of equal index into spans coloured from an array of letter colour, farbe1 and farbe2, escape each run with toHtmlEscaped, and wrap the whole thing in a white-space:pre span so spacing isn't collapsed. I have to set the text format explicitly in both branches. Otherwise a rich-text word from one flash would leak into the next plain one. The spans override setTextColor, while Label2 keeps the letter colour. Doing this in the label rather than painting syllables myself keeps the picture ready before the flash starts.

The test needs the German hyphenation patterns, so it skips when silben::deutsch() isn't ready. It flashes "Katze" with green and magenta syllable colours and grabs the window in the Wort phase. It should then check that both colours appear in Label1's area with more than 100 pixels each, that Label1 has no letter-colour pixels, and that Label2's cue still does.